The page list and the batch file-list dialog each turn Qt key events and modifiers into the logic's key codes, and each does it differently. The page list maps arrows, paging keys, Home/End, Shift and Control but not Backspace. The dialog maps Backspace and function keys up to F24 but no navigation keys. The modifier conversion is copied word for word in both. I want one translation that both windows use, so a key means the same thing wherever it is pressed and a fix to the mapping reaches every window.

Right now the page list file has a `KeyCodeOf` that handles Return/Enter, Escape, the arrows, PageUp/PageDown, Home/End, Tab, Shift and Control. It maps F1–F12 to 112 plus the offset, passes printable 0x20–0x7E through, and otherwise returns `qtKey & 0xFFFF`. The dialog's `VirtualKeyOf` handles Escape, Backspace, Return/Enter and Tab, passes digits and letters through, maps F1–F24 to 0x70 plus the offset, and returns 0 for everything else. Both files also define the same `ShiftOf`. The two tables have already drifted apart, and that is the real problem.

I'll move both helpers into one shared gui header that both files include, and drop the local copies. The dialog's `ForwardKey` will call `KeyCodeOf` instead of `VirtualKeyOf`. I'd rather merge the tables than copy the missing cases across, because copying would leave two lists to drift again. Since 112 equals 0x70, the function-key bases already agree.

The shared mapping must be a superset that keeps both callers working. It needs Backspace to `kKeyBack` for the dialog, and the navigation and modifier keys for the page list. It should probably cover F1–F24. The tricky part is the fallback. `ForwardKey` relies on `key == 0` to return false and let Qt handle keys the logic doesn't know. If unknown keys come back as `qtKey & 0xFFFF` instead of 0, the dialog would start swallowing keys it used to pass on. So I need to check what the page list does with stray codes before picking one behaviour. Tests should pin Backspace, F12 versus F13, letters and digits, arrows, the value returned for an unknown key, and the Shift/Ctrl/Alt bits from `ShiftOf`.